Opening a map has several rough edges. The chooser offers only lower-case "*.jpg", so a scan named ALPS.JPG or ending in .jpeg may not be listed, and other image types have the same problem. The points taken on the previous map stay in the table for the new one, unsaved and without warning. A map that cannot be loaded just shows a blank picture. The map name box is replaced by the old path stored in the information file. Captions restored from that file can contradict the edges. A new map may not open scrolled to its top-left corner. Opening a map should be predictable and should not lose work quietly.

Today Select_File takes the map from the chooser, or from a name it is given, and opens it without checking anything. The chooser filter is a fixed string whose first entry is "*.jpg" and whose second lists png, tif, tiff and bmp, all in lower case. The point table, m_points, and the last-point state, m_last, are left alone, so points taken on the previous map carry over. If Picture1->LoadImage fails, Image1 is cleared and nothing is said. Affiche_Parametres then writes info.mapPath into Text1, so a map copied to another folder shows the old saved location. It also sets Label1 and Label2 to the stored captions, even when the edges in Text2 to Text5 say otherwise.

For the filter I will not assume the platform chooser ignores case. Some do and some do not. I will build each pattern from its extension by turning every letter into a bracket pair, so "jpg" becomes "*.[jJ][pP][gG]". I will also add jpeg to the first entry. The entry names and their order stay the same, and the default name stays "*.jpg". The test checks that the filter starts with "File selection All|" followed by the jpg and jpeg patterns.

The points belong to the map they were taken on, so opening another map empties the table and resets m_last. That empties the table, so the user first gets a chance to save. If nothing is unsaved, the map opens with no question. If the user answers no, the points are dropped. If the user answers yes, the save runs, and only a failed save stops the map from opening, so the old map and its points stay. This needs the save from Command3_Click as its own function that reports whether both files were written and marks the table saved. It also needs PointTable to track unsaved points, which probably has to be added there. The question names the open map by file name, falling back to "the open map" when Text1 is empty. One point to watch: Fichier is a reference and has already been overwritten with the chosen path when the save is refused. Callers probably do not care, but I should check them. A cancelled chooser still returns before any of this happens.

For a failed load, LoadImage has to report why it failed, so its signature changes in the picture control. I will show a critical message with the path and that reason. The message comes after the information file is read and the arrow cursor is back, so the box does not appear under a wait cursor. Either way, the scroll bars go back to zero.

In Affiche_Parametres I will stop writing line 4 into Text1. The open map is whatever the user just opened, wherever it now lives. After the stored captions are set, I will recompute the orientation captions from the edges and the coordinate type. This reuses the logic that now runs only on Image1 mouse moves, moved into a shared function. Captions whose two edges are not both numbers keep the stored text.

The existing information-file test has to change. It should record message boxes and answer no. Then it expects Text1 to equal the opened path, not the old C:\ path. It expects exactly one question, and it expects the point table back to next number 1 with an empty first row. Worth adding later: a yes answer with a failing save should leave the map and points unchanged, and a load failure should produce a single critical message.